When a CSV file is previewed for import, its column mapping is written to the settings straight away. It stays written even if the import is never made, and Undo of the import does not take it back. The mapping should be remembered only when the import is actually committed, and undone together with it.

Today the import dialog calls rememberMapping in showPreview, before anything is committed. It writes the layout key's mapping to the settings file right then. If the user cancels, or the commit fails, or they undo the import, the settings keep a mapping that no kept import ever used. commitImport already gathers every added row into one change step. It refuses everything when anything fails, and it names the step through change.commit. The mapping write belongs inside that same step. So commitImport takes an optional layout (key plus mapping). After the rows go in, and only while failure is still empty, it calls rememberMapping. rememberMapping now writes through app.changes->setSetting and reports its errors.

The alternative is to remember the mapping in the dialog after a successful commit. That would make it a separate step, or one that cannot be undone, so I keep it inside commitImport's step. The parameter defaults to nullptr, so callers without a CSV layout stay unchanged. An empty layout key still leaves the settings untouched. A test should pin down three things. The mapping is stored after a commit. It is gone after one Undo. Nothing is stored when a row fails or when the user only previews.